When a render runs with several worker instances, every instance gets its own copy of the still input layer, which is the one picture or solid colour used for every frame. With N workers that costs N frame-sized buffers and N fills or copies up front, and all of them hold identical pixels. Instances only ever read that layer, so they should be able to hold one picture between them without copying it. Anyone who does write through the input layer must still get a private copy, so other instances never see the change. Point defaults must still follow the layer's size.

At present the host state owns the input layer by value in `s.input`. `SetInputLayer` moves a world into it, clears `input_at_depth`, and resets every point parameter the user has not set to a default scaled by the layer's width and height. `Send` hands `s.input.pf` to the plug-in as parameter zero unless a depth-converted copy exists. `Render` reads the layer's size for the output defaults and converts it when its depth differs from the render's. `ResetToDefaults` reads the size for point defaults. On the animation side, `Prepare` gives each instance `InputLayerCopy()`. That function rebuilds a solid colour or copies `input_`, so every worker ends up with a full frame of its own. `PrepareLast` moves the original into the last worker to save one copy, but the other workers still pay for theirs.

The fix is to let the host hold the layer through a `std::shared_ptr<const World>`. I'm adding a `shared_input` field next to `input`, plus an `Input()` accessor that returns the shared world when there is one and the owned world otherwise. Every read site switches to `Input()`: the parameter-zero pointer in `Send`, the size and conversion in `Render`, and the point defaults in `ResetToDefaults`. A new `ShareInputLayer` stores the pointer, empties the owned world and the cached conversion, and refreshes point defaults. `SetInputLayer` does the reverse and drops any shared pointer. Both need the same point-default loop, so I'm pulling it out into a small `FollowInputSize` helper that reads through `Input()`.

Two other ways suggest themselves. One is to make `input` itself a shared pointer everywhere. That would push const-correctness problems into every caller of `input_layer()` that writes pixels. The other is copy-on-render, which would bring the per-instance frame right back. Keeping both fields with one accessor keeps the owned path exactly as it behaves now. `input_layer()` returns a mutable reference, so it has to copy first: if a shared world is held, it copies it into `s.input` and drops the pointer before returning. That way a caller that writes only changes its own instance. The header comment on `input_layer()` should say this.

Some details need care. `ShareInputLayer` with a null pointer should throw a `HostError` rather than leave the state half-cleared. `Render` holds a `const World&` from `Input()` across the output reset and the conversion. That is fine because neither touches `input` or `shared_input`. The plug-in receives `pf` through a non-const parameter. It must not write into it, since the world is marked const only by convention here, and the header should state that neither the host nor the plug-in writes it. When the depth differs, `input_at_depth` is still per-instance, and that cost is unavoidable.

Downstream, `Animation::input_` becomes a `shared_ptr<const host::World>`, built with `make_shared` from the shrunk picture or the solid world. `Prepare` calls `ShareInputLayer(input_)`, and `InputLayerCopy` goes away. `PrepareLast` now just prepares and then resets `input_`, so the layer is freed when the last instance holding it goes. The comments in the animation header and in `RunRender` need updating to match.

Tests should pin down several things. Two instances sharing one world render identical output, and no copy is made: the `pf.data` pointer each hands out is the same one. Calling `input_layer()` on one instance detaches it, so a write through it leaves the other instance and the shared world untouched. Point defaults follow the shared world's size. Sharing a null pointer throws. `SetInputLayer` after sharing restores owned behaviour.